Checking files against a large string table uses far more memory than it should. The whole table file is held in memory for the entire run, a UTF-16 table is held again after conversion, and every ID costs a separate hash-set node on top of that. With a table of around a hundred thousand IDs this adds up, and reading the quest folder's Name values one file at a time is slow for big trees. The check should keep only what it needs: the IDs themselves, stored compactly. The quest folder should be read faster. Findings and results must stay exactly the same.

Today `NameSet` is an `unordered_set` of `string_view`s with `FoldedHash` and `FoldedEqual`. The views point either into a `unique_ptr<const std::string>` that holds the whole table text, or into a `deque` of copies made by `Add`. `ReadTableBytes` reads the entire file. `TableIdsOf` converts a UTF-16LE table that starts with a byte-order mark into an 8-bit copy, then walks it with the local `LineEnd` and `ForEachKey` helpers to collect the keys of the first `kStringsSection`. The set's views stay valid only because that text is kept alive for the life of the set.

That is the root of the memory cost. The set can never drop the table text, because its names are views into it. Each ID also costs a hash node plus bucket overhead. The table lint and the ID collection now move into the table-lint code, which reads the file in blocks and hands back only the IDs. Once that happens, there is no single lasting text to point into. So the set has to own its names, and it has to own them cheaply.

I will not switch to an `unordered_set<std::string>`. That still means one node and one allocation per ID, and for short IDs the overhead is larger than the data. Instead, the names go one after another into a single `mText`. `mStarts` records where each name begins, and it ends where the next one starts. A power-of-two `mSlots` vector of `uint32_t` does open addressing with linear probing, holding each name's number plus one and using 0 for a free slot. `Insert` returns the name's number and whether it was new. The table reader can then map each ID to a number in the order it was added. `Add` and `Contains` remain as thin wrappers, so current callers keep working.

There are several edge cases to get right. `Find` on an empty set must return nothing rather than build a mask from zero slots. `Grow` runs before the table is more than half full, so a probe always reaches an empty slot. Its first size is 64, which is a power of two, so `& mask` works. Growth rehashes from the stored names, which are never moved. Numbers are stored as `uint32_t`, so insertion throws `length_error` before a number could overflow. An empty name is just a zero-length span and still works. A duplicate that differs only in A-Z case is found and not added again, and the first spelling is kept.

For `ReadQuestNames`, each file goes through `ProfileText::Load` inside `ParallelFor`. Every task writes only its own entry in a preallocated vector of optionals. The set is then built sequentially in file order, so numbering and first spellings do not depend on scheduling. I still need to check that `ProfileText::Load` is safe to call concurrently, and how `ParallelFor` passes on an exception thrown in a task. The header loses `ReadTableBytes` and `TableIdsOf` and gains `Insert`, `Find`, `Size` and `Name`. The `Checker` has to take the IDs from the new table reader, and the missing-file error that `ReadTableBytes` raised probably needs to be raised there instead.

Tests should cover several things. Lookups should ignore case. `Insert` should return increasing numbers, and should return false with the old number for a duplicate. `Name` should give back each name after growth well past 64 entries. Empty names, and the empty set, should behave. Quest names collected from a folder with duplicate and missing Name values should match what the old serial reading produced.